When a run of the spooler is killed, it leaves jobs behind. Some are still marked open by a process that no longer exists, and some are aborted jobs that keep their spool data. These clutter the queue and use up disk. The next spooler start should abort the orphaned jobs and free the data of every aborted job. Jobs that a live program is still writing must stay untouched.

Today this header gives the spooler one way to list jobs, ListJobs(printer), and that call always returns each job with its bytes. Callers that only look at job descriptions pay for reading all the data anyway. The queue filter that drops removed jobs is one of them, and so is the lookup of a job by id when a job handle is opened. Nothing here cleans up after a killed run. A job whose owner died stays "open" forever, and an aborted job (for example one aborted on a full disk) keeps its data files.

I'll add a withBytes flag to ListJobs that defaults to true, so existing callers such as PrintedJobs keep their behaviour. The description-only callers will pass false. I'll also declare SweepLeftJobs for the job store to implement. The spooler calls it once per sandbox root on its first OpenPrinterW, guarded under its lock, and a test restart hook clears the guard.

The sweep needs to tell a dead owner from a live one, probably by the recorded process id, so that a job a live program is writing is left as it is. A test should fork a child that exits and leave an open job owned by it. It should also leave an aborted job with data and a live program's job. Then it checks that the first is aborted, both lose their data, and the third is unchanged.